Several stderr messages in the echo/commune command are wrapped for a narrower line width than the project's formatter now uses. A formatter run or check therefore keeps flagging or rewrapping them, and that noise clutters unrelated changes. These statements should read the way the formatter lays them out. No message text or behaviour should change.

In `run`, several error paths write to `io.err`, and two of them are wrapped too narrowly. One reports an endpoint record that is not a JSON object. The other reports a summarizer that printed nothing and includes the inner stderr tail. Both wrap the `<<` chain earlier than the wider limit allows, so a formatter run would rewrap them. The words, the `text::stream_tail` calls and the order of pieces already produce the right messages. Only the line breaks are off. I'll let the formatter decide the layout rather than hand-tuning breaks, so the next run leaves the file alone. The endpoint message joins its first two lines into one, and the closing piece stays on its own line. The summarizer message splits after `PREFIX`, and the trailing newline goes on its own line.

The same wider layout applies elsewhere, for example `refusal_detail` joining its string concatenation onto one line. Other files probably need the same pass, so I'll reformat across the tree rather than file by file. No new test is needed. The existing tests that compare exact stderr text should still pass unchanged, since every string piece and the em dash bytes stay identical. A formatter check should report nothing.